The window's layout test only checks the English captions, so nobody knows whether a translated window still shows every caption whole and every control uncovered, at each scale factor and at the minimum size. The test should load the translation the desktop's language picks, the way the program does at start, and check layout in that language. It should also be able to confirm which language actually got loaded, so a run meant for a given language cannot quietly fall back to English.

Today LayoutTest's initTestCase sets the test locale and records the design font, but installs no translation. Its Select helper finds a method entry by passing the English text straight to SelectEntry. If I only install translations, Select would look for English captions the window no longer shows. So Select should pass its English key through QCoreApplication::translate in the "varnolt::MainWindow" context. That gives the caption in whatever language is installed, and still the English one when none is. The program itself installs translations through InstallTranslations, and the screenshot tool is getting the same call. The test should use that same function with VARNOLT_TRANSLATIONS_DIR rather than loading a QTranslator by hand, so it picks a language exactly the way the program does: the first of the uiLanguages the folder holds, with none when English comes first.

The trap is a silent fallback. A misspelled LANGUAGE or a missing .qm file would leave the test passing in English. InstallTranslations returns the language it installed, or an empty text. When VARNOLT_EXPECT_LANGUAGE is set, I compare that result against it. The test build probably still needs VARNOLT_TRANSLATIONS_DIR defined, and CMake runs of the test under a few LANGUAGE values, which I still have to look at.